Replays cannot cover bonus weapons: a script has no way to hand the player a weapon pickup, so the weapon unfolding, firing from the keyboard, ammo use and rocket flight go untested. Replay scripts should be able to grant a bonus weapon mid-race, reject invalid weapon numbers, and report weapon state in the run summary, so these mechanics can be pinned down.

The replay runner takes a script of seed, refresh, frame count, race setup and timed key events, and the summary it produces exposes things like Level. A script has no way to grant a bonus pickup, and the summary says nothing about weapons, so the firing path cannot be checked. I want a timed "bonus N" event that gives weapon N as a pickup would. The parser should throw EReplayScriptError for an out-of-range number; 5 has to be rejected, and 4, the rocket projector, has to be accepted. The summary also needs Weapon, WeaponStage, Ammo and RocketsFlying entries.

The test grants weapon 4 at frame 5 and holds Z from frame 60 over 110 frames at 85 Hz. I expect the weapon to finish unfolding to stage 6, with shots at frame 61 and 500 ms later. That leaves Ammo at 18 and two rockets still flying. Pinning exact counts checks the refire interval as well as that Z fires at all.